The replay test file defines its own small helpers: one finds the first object of a given class in a stage list, and one checks that each change in a sequence alters the scene's state hash. Other stage tests need these same checks. The helpers should be available to any stage test, so hash-sensitivity tests can be written elsewhere without copying code, and the replay tests should keep working exactly as before.

Right now the replay test file declares two file-local templates. Find walks a StageList<Base> with ForEach, dynamic_casts each object to T until one matches, keeps that first match, and throws std::runtime_error("no such object") if there is none. ExpectEachChangeShows takes a fixed-size array of label and std::function pairs. It hashes runner.Scene() with StageStateHash, applies each change in turn, and EXPECT_NEs the new hash against the previous one, naming the label on failure. Because they live in this .cpp, another test translation unit would have to duplicate them. I want to write hash-coverage checks for other stage objects in separate files, so I'm moving both into a shared test header, tests/stage/HashChanges.h, and including it here next to KedamaHash.h.

Both are templates, so the header can hold the full definitions with no linkage trouble. It has to bring in what they rely on: StageList, StageRunner, StageStateHash, <functional>, <stdexcept>, <cstdint>, <utility> and <cstddef>. I still need to check which headers declare those. I should also check whether this file relies on the helpers sitting in a particular namespace, and put them in the same one in the header so the unqualified calls in AChangeToAnyOfTheseActorsBulletsOrGeneratorsShowsInTheHash still resolve. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged.